The PE string corpus test treats modules without a string table in two different ways. A file that fails to load only has to read nothing for string 1. A file that loads but has no strings is compared over a made-up block 1: sixteen ids, all counted in the "ids" total of the summary. The summary numbers are therefore inflated, and the loop is harder to follow than it needs to be. Every module with no strings, loadable or not, should get the same simple check, and the statistics should count only real string tables.

At present the loop counts `loaded` only after the early `continue` for a module that fails to load. It then asks for `StringBlocks`, adds to `withStrings` when any blocks exist, and walks the blocks once to gather languages and set `notFirstLanguage`. If there are no blocks, it pushes block 1 so that ids 0 to 15 are compared between `Loaded` and `LoadPeString` in a second walk. Those sixteen ids of nothing go into `ids` for every string-less module, so the printed total mixes real table entries with padding. The comment "nothing from both" shows the intent was only to confirm emptiness.

I want one early exit that covers a module that does not load, and also one that loads but has no blocks: call `StringBlocks` only when the module loaded, and if the result is empty, expect `LoadPeString` of string 1 to give an empty string and `continue`. `loaded` becomes `!!module`, counted before the branch. `withStrings` is a plain increment once blocks exist. With the padding gone, the two loops over blocks fold into one: each block collects its languages, updates `tookAnother` and compares its sixteen ids. `notFirstLanguage` is then added after that loop. The temporary `ours` variable is no longer needed.

One trade-off: a loadable module with no strings is now checked on id 1 only, not on ids 0 to 15 against the system loader. That seems enough, since for such a file both sides can only be empty. What the test must keep pinning down is that every id in every real block matches what Windows' own loading returns, and that `ids` and `strings` count only those entries.